The main window's view-settings tests reach straight into the form's internals: the recipe list widget, the first status label, the column table and the list model are all used as public members of the main form. That blocks reorganising the form, such as moving recipe data out of it or making its widgets private, without rewriting every test. The tests should reach the list, the status text, the column settings and the shown columns through stable routes that do not depend on how the form stores them. Every current assertion about gestures, view-only mode, options and the column chooser must still hold.

Today these tests use `Form.CookListView`, `Form.StatusPanel1`, `Form.ColumnTable` and `Form.ListModel` directly. They do it inside `TMainFixture`, and also on bare `TMainForm` objects that some tests build themselves, such as the gesture-drag and double-click tests. The column table is really recipe data, and the form is being reshaped so that such data lives in a recipe book reached through `Form.RecipeBook()`. The list and status label should also stop being part of the form's public surface. As long as the tests name those members, that reshaping cannot happen. The sibling list, search and panes tests are moving the same way, toward helpers like `List()`, `StatusText()` and `Book()`.

My approach is to keep the test bodies close to what they are now and route every access through small fixture helpers. `List()` finds the `TCookListView` by its object name "CookListView" with `findChild`. A static `ListOf(form)` does the same for tests that own a `TMainForm` without the fixture. `Status1()` finds the `QLabel` named "StatusPanel1". `Columns()` returns a reference to `Form.RecipeBook().ColumnTable`, so that is the one place that knows where the table lives. `ShownColumns()` casts the list's `Model()` to `TCookListModel` and asks it for `Columns()`. The static cast is there because `Model()` probably returns a generic item model. For `Columns()` I need the recipe book header included. I could have added friend access or kept public getters on the form, but looking widgets up by object name is closer to how a user sees the window and puts no extra API on the form just for tests.

The tests that build a bare form have no fixture instance, so the static `ListOf` saves writing the `findChild` call out each time. For the status label in the drag test I do write the lookup inline, because those tests only touch it twice. Where the drag helper fetches the report view's viewport, it goes through `List()` as well. The popup-menu test gathers its widget list through `List()` too. Its failure messages print `objectName()`, so naming the list "CookListView" also keeps those messages readable.

There are edge cases to watch. `findChild` returns null if the object name is missing or misspelled, and then the test crashes instead of failing cleanly. So I need to confirm that the form really sets "CookListView" and "StatusPanel1" as object names, and that no other child carries the same name. `Columns()` returns a non-const reference, which means copies like `before` are still snapshots, and comparisons against them behave as they did when the member was read directly. The column-width check now reads `List()->Header()->sectionSize(0)`, so the header has to be reachable through the looked-up view just as it was through the member.

Beyond this file, the form has to give its list and status label those object names and expose `RecipeBook()` with a `ColumnTable` member. Other test files need the same treatment. Going by the sibling tests, the list test uses `List()->Model()`, and the panes test reads a row's record through `TCookListModel::RecordRole` instead of `RecordOfRow`. The form may still have other direct members that need a look before they can be hidden.

The tests should pin down that behaviour does not change. View-only mode still blocks gestures and leaves the status text empty. Options still set a 32×32 icon size and a row height of at least 34, and switch back to 16×16 with a grid. Cancelling the column chooser leaves both the table and the shown columns as they were. Choosing OK after declining the save question changes nothing. Choosing OK with no edits swaps and hides the columns, copying the header width back into the table. A gesture drag keeps row 2 selected and shows "D" in the status label while it runs.